When a job's time zone is written in a form that parses but lies outside the range of real clocks on Earth, the job runs anyway and quietly charts the wrong day. The job check should refuse such a zone with a clear message, say that the job was not run, and point the user to the options to correct it. A zone that does not parse at all should still be left for the engine to refuse in its own words.

In checkJobText, the early checks return a failure with a message. Everything else succeeds, and the zone in args.zone is passed through unchecked. The shared zone helpers in settings/zonetext.h give me zoneHoursWest, which reads the zone text into hours, and checkZoneText, which judges the zone and carries a message. I only want to refuse when zoneHoursWest yields a value but checkZoneText fails. That way text that does not read at all still reaches the engine, which gives its own message, and the only gap I close is a zone that reads but is out of range. I append " The job was not run. Correct it in the options." to the helper's message. This matches the wording of the nearby failures.

While here, writeJob switches from writeScratchFile to writeWorkFile with WorkFile::Scratch, in line with the other writers. Tests should pin three cases: an out-of-range zone that parses fails with that appended text, an unparseable zone still passes this check, and a normal zone passes.